The fault-injection search test keeps its own loopback socket server, with raw socket code and the script type, inside the test file. Nothing else can reuse that server, and the file still includes the cookie store and request engine from their old platform header paths. The cookie store now lives under the http layer and the engine has a new header. The test should build against that layout and take its scripted fault server from the shared test support code, keeping the same fault behaviour. Every fault case must still end its search and leave the tab usable for the next search.

Today the test file defines a `Script` type and a `ScriptedServer` class of its own. A `Script` holds a byte string and an ending: an orderly close, a stall that keeps the socket open and silent until the server stops, a reset done with a zero linger, or an endless stream that repeats a chunk until the peer gives up. The server binds to the loopback address and runs an accept thread with one thread per connection. Each connection thread reads until the blank line that ends the headers, cuts out the request target, and asks a responder for the script. The destructor sets `stopping_`, shuts the listening socket and every client socket, joins the threads, and only then closes the descriptors. That is why the file pulls in the socket and `unistd` headers.

Two things push this file to change. First, the cookie store has moved. `NewMemoryCookieStore` and `CookieStore` now live in the `http` namespace, under the http cookie store header. The request engine header is now the curl engine header, although the class is still `platform::RequestEngine`. The old includes and the `platform::NewMemoryCookieStore()` call in `SearchEndsAndTheNextOneWorks` no longer match the tree. Second, a raw-socket fault server is useful beyond this one test. Keeping it private means any other test that needs resets or stalls would have to copy it.

The shared `TestServer` could seem the obvious home, since the other tests are moving onto it in place of httplib. Its routes answer with a `Reply` of status, header lines and body, and that is a well-formed response. The faults here need byte-level control: truncated or malformed heads, a connection that never answers, an RST in the middle of a body, a stream that never ends. A framed reply cannot express those. So I keep the scripted server as its own support class next to `TestServer`, under the support `testing` namespace. Here I bring it in with using-declarations for `testing::Script` and `testing::ScriptedServer`. Inside `vellox::search`, the name `testing` should resolve to the project's support namespace rather than gtest's, the same way the other tests write `testing::TestServer`. That is probably fine, but I will check it when compiling.

The moved class has to keep exactly what the test relies on. That means the `Script(bytes, end, repeat)` constructor with `kClose` as the default ending, the four ending names, a responder that takes the target string, and `origin()` giving an http loopback origin with the bound port. The shutdown order matters most. A stalled connection blocks in `read` until `stopping_` is set and its socket is shut down. An endless sender stops only when `Send` fails or the server is stopping. If the shared copy reorders the joins and the closes, a fault case could hang the destructor or reuse a closed descriptor. Sends also need to keep `MSG_NOSIGNAL`, so a peer that hangs up mid-stream does not raise SIGPIPE.

The rest of the file stays as it is. `Response` still builds a 200 reply with an HTML content type. The engine options still set a connect timeout and an idle timeout of 5000 ms each. The server is still held in a `unique_ptr` with a separate origin string. With the socket code gone, the socket includes go too. The atomic, thread and vector includes stay for now, though they may not all be needed any more. Other tests swap the same includes at the same time, and so do the Qt start-up test and the window search test.

The test should keep pinning down the behaviour it already checks. For each fault script, the search ends rather than hanging, the rows it keeps are only those the page really holds, memory stays bounded under the endless stream, and a second search on the same tab, against a healthy server, works. If the moved server changed its semantics, the stall and reset cases are the likeliest to show it.